The peak-pulling pass in the frame coder can make clipping worse. When nothing changes in a round, it keeps doubling its correction even when the limit is already near full scale. A boosted correction can also push peaks up in the second half of the window, which the next block completes. Both cases should be avoided so pulled-in peaks never overshoot.

Right now pullPeaksIn loops up to kPullRounds times. When the quantized channels don't move relative to m_kept, it doubles boost and tries again. It only stops on exceeding maxBits or on a move that fails to lower the peak. The check only looks at `now` against `peak`. Nothing guards the rest of the 2*n window that peakAt can measure, so a bigger boost can lower the measured peak while raising the part the next block will overlap. Also, when limit * kPeakAllowance already reaches kFullScale, escalating the boost fights the cut applied afterwards.

I'll measure the whole 2*n window once before the rounds and keep it as `whole`. I'll only double boost when the limit is below full scale, and otherwise stop when nothing moved. After a move, I'll re-measure the full window. If boost is above 1 and that value exceeds the larger of `whole` and `limit`, I stop without keeping the round. Unboosted rounds stay accepted as before. Tests should cover a near-full-scale limit (no escalation) and a block where a boosted round would raise the second-half peak, which must be rejected.